Renewing a training card should work from the card's own start and end dates, the same ones the editor and the printout use. Today it reads the period again from the database. A missing start or end date should stay missing everywhere rather than quietly becoming a default date, so that renewal, printing and import all agree on what the period is.

Right now rinnovaScheda loads the old card with carica, but then runs its own SELECT on schede for PeriodoDal and PeriodoAl. The comment explains why: the card's own reading turns a missing date into a default one. That second read is a workaround. Once loading keeps a missing date as empty text, which probably needs changes in how scheda reads its fields, the workaround can go. I'd rather rely on vecchia.PeriodoDal and vecchia.PeriodoAl, parsed back from the dd/MM/yyyy text through a small helper. Empty text parses to an invalid QDate, so periodoRinnovato still gets QDate() for a missing date, as before. A card with no end date still hits the DatiNonValidi error. In dataLetta I drop the explicit isNull check. This assumes nzData and DB::testoData already turn a null value into empty text, which I still need to confirm.

Tests should pin down three things. Renewing a card with an empty start date works from its end date. Renewing one with an empty end date is refused with the existing message. A card loaded from a row with a NULL period shows empty dates, not a default.